Undoing a large trash batch is slow on drives mounted with "discard". The .trashinfo files of restored files are removed a thousand at a time, and each batch is removed to the end before the next files start going back. The removal waits for the drive and should overlap with restoring the next files. The rule stays that the journal notes files back only after their entries are gone.

Today `FileSystemCalls::UnlinkEachAt` takes the names and answers only when every one is removed. The base version calls UnlinkAt one name after another. The system version spreads the work over a few threads but still blocks the caller. So `Restorer::RemoveEntries` stalls the undo loop every time it empties `leftEntries_`, even though the removals overlap each other. I want the call to start the removals and hand back something the caller waits on later. I'll make it `StartUnlinkEachAt`, returning a `Removal` whose `Wait()` gives the per-name errors and whose destructor also waits. The base version still removes everything up front and keeps the answers. The threaded one runs up to eight removers, which pull indices from an atomic. If no thread can be started, it falls back to removing on the caller's thread.

Because the threads use the folder fds, those folders have to stay open until `Wait()` answers. That means `Restorer` must reset `removing_` in its destructor before it closes the trash folders. `RemoveEntries` waits for the previous removal before starting the next, so at most one is in flight. A new `EntriesRemoved` then drains everything before the journal records the files as settled. The existing system test should call `StartUnlinkEachAt(...)->Wait()` and still check one errno per name, in order, including EISDIR.